Several C++ sources no longer match the project's clang-format configuration, which seems to allow lines wider than the older 80-column wrapping. The code should be reformatted to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay free of formatting noise.

In Design::from_wrapper, the signature breaks after the first parameter and the create_cell call sits on a continuation line under a bare `=`. Both look like wrapping for a narrower column limit than the formatter now uses. Rerunning clang-format puts the wrapper and cell_mapping parameters on one line and starts the create_cell arguments right after the opening parenthesis. It does the same elsewhere: it rewraps the ternary in build_liberty_cell, the throw_current one-liner, the Liberty test tables, and the PyObject_HEAD struct layouts.

I accept the formatter's output as it is, not hand-tuned, so a future run gives the same result. The PyObject_HEAD case is awkward, since the macro gets joined with the next member on one line. It still compiles to the same layout, but a clang-format StatementMacros or attribute setting is probably worth a look. No logic changes, so the existing tests only need to keep passing and the format check should come back clean.